The test harness can already click buttons and pick list items in a dialog, but it has no way to drag a trackbar the way a user's mouse does. It also cannot press or release a physical key, picked by its place on the keyboard, into the focused control, and it cannot ask whether a window's SetTimer timer is still running. Tests of the slider and keyboard-row dialogs need all three to drive them as a user would and to check what follows.

The test helpers in this file find a visible control with visible_control, bring the dialog forward, and act on the widget, as select_list_item does by setting the index and emitting activated. For a slider I want the same path a real drag takes. The new Slider sends TB_THUMBTRACK from actionTriggered and TB_ENDTRACK from sliderReleased, and TBM_SETPOS is silenced by a QSignalBlocker. So calling setValue would notify nothing. The helper instead focuses the slider, calls setSliderDown(true), setSliderPosition and setSliderDown(false), which should trigger a move action and then the release. It returns false if the control is missing, is not a slider, or is disabled.

For keys, the control code builds lParam from nativeScanCode minus 8, so the helper sends a QKeyEvent to the dialog's QWindow (from window_of) with native scan code scan_code + 8, Qt::Key_unknown and the repeat flag. Qt then routes it to the focused widget like a real key would. Sending to the window and not straight to the widget keeps the focus handling and the dialog-key filtering honest. For timers I split the findChild lookup out of KillTimer into window_timer and test isActive. Tests should check that a slide sends thumb-track and end-track with the new position, that a repeat sets bit 30, that a release sets bits 30 and 31, and that the timer state changes across SetTimer and KillTimer.